Loading every curve from a PHU file whose whole-file tags let all curves share one run of counts should fail cleanly with "PHU file declares N histogram curves, more than its data can hold" whenever the declared curves are more than the file can really back. Today the refusal raised after some curves have already been read is unreliable, and the up-front curve bound is looser than a real file allows. Both should hold, with tests covering each path.

In load_histogram_curves, resolved is a reference to curves.front().path. The loop then push_backs further curves, which can reallocate the vector, so when refuse() fires from the total_counts check the message formats a path through a dangling reference. The existing test only covers declared counts of 2^40 and 1000, which are probably refused by the up-front check before any push_back, so this path never runs under test. I'll keep resolved as a copy of the path instead of a reference. That is cheaper and clearer than reserving the vector, since a reservation sized by an untrusted curve_count is exactly what we must avoid.

Next, the up-front bound uses file_size / 2 for both curves and counts, on the idea that curves do not share data. Whole-file tags make that wrong, since every curve reads the same counts. A curve that has its own data also needs its own 48-byte data-offset tag plus at least one 2-byte count. I'll split the limits: curve_capacity of file_size / 50 to refuse curve_count early, and count_capacity of file_size / 2 to bound the running total of counts. When file_size errors, both stay at zero. The comment needs rewriting to say why each bound exists.

The test gains a case that reaches the in-loop refusal. It declares three curves sharing 200 32-bit counts, which is 800 bytes of data, so 600 counts are gathered in total, more than the file can hold. The number of curves passes the early bound, and the message must still carry the right path and the declared count. The single-curve sanity check now reads index 2 and compares only the count size, since the values vary with the bin count.